While a run is in progress, the other windows of the application still get repainted and relaid out. That work slows the run for no benefit, since the user cannot interact with those windows anyway. Their repaints should wait until the run ends. A message box that the run opens over the run window must still be painted and answerable.

Today QtRunWindow installs an application-wide event filter while the run window is open. That filter swallows user input aimed at any object that does not belong to the run window, but every other event passes through. So the main frame and its toolbars keep processing UpdateRequest and LayoutRequest during the run, and painting them costs time the run should have. I can't simply drop those events, because the window system asks for a repaint once and then waits; a dropped request never comes back. Instead I'll record each held-back widget together with the event type, with no duplicates per pair, and keep them in a vector of QPointer<QWidget> and type. When the run finishes, in Close and in the destructor, I re-post them at low priority, the same way widgets post these events themselves. QPointer covers the case where a widget is deleted while the run is still going.

There is one edge case: a modal message box the run opens, for example on a failure, is not a child of CRunWndw. Under the new rule it would be neither painted nor answerable. So BelongsToRunWindow also has to accept the active modal widget and its children. A test should check that another window stays unpainted during a run and is repainted once it ends, and that a modal box raised mid-run works.